Saving a BMP grab over an existing file is slow on file systems with delayed allocation such as ext4. Blocks are found one at a time, and the rename over the old file then waits for them to be written out. Saves should be quicker without changing the output bytes. A hint that fails must not hide the real write error.

Today the BMP writer calls the sink's virtual expectSize from its constructor with the header size plus stride times height. Only the file sink acts on it. grabToFile then returns sink.error() once encoding succeeds. I want the reservation owned by the place that opens the file, so I am dropping expectSize. In grabToFile I call a FileSink-only setAside for BMP, computing kBmpHeadersSize plus dibStride(width) times height as 64-bit values. PNG and JPEG have no known size ahead of time. Reserving an upper bound and trimming the rest afterwards probably costs as much as it saves, so they get no reservation.

Because a reservation can overshoot, FileSink needs a finish() that returns the first write error. Failing that, it gives back whatever was set aside beyond end(), so the file ends at its last byte. setAside is only a hint, and its own failure is never reported. The tests should pin two cases. First, a 1 MiB reservation followed by writes of "hello world" leaves exactly those bytes. Second, under an RLIMIT_FSIZE of 1024, the refused reservation still leaves EFBIG coming from the write.